Every toolkit source file pulls in one catch-all internal header. Any edit to shared internals therefore rebuilds everything, and nothing limits which source may reach a control's native widget. The internals should be split into focused private headers, and native access should be restricted to toolkit code.

Among its own headers, the label source includes only toolkit/internal.h, which brings in accessibility, fonts, text layout and widget plumbing all at once. It also calls native() freely to attach its LabelWidget. The shared control source currently defines helpers that have a single user: mnemonicOf, qColorOf, setBackground and the luminance-based readableTextOn. I want each source to include exactly what it uses: accessibility_p.h, font_p.h, textlayout_p.h, widget_p.h and its own public header, toolkit/label.h. Helpers go to the source that uses them. mnemonicOf parses "&x" marks in label text and sits beside withoutMnemonicMarks, so it moves into the label file unchanged. A leading "&&" still counts as an escaped ampersand and is skipped.

Native access now requires a key, which I write as native(nativeKey), instead of a plain native() call. Only code that can name the key can touch widgets. The same change applies to the group box, picture box and button sources, including the icon's native pixmap lookup. I still need to check that nothing else used mnemonicOf through the old header, and that internal.h can go away. A test should keep mnemonicOf's results: "&File" gives F, "a&&b" gives none, and a trailing "&" gives none.